The signal demo's three functions, Generate, Smooth and Sum, are small enough for the compiler to inline. When the demo is built with clang's -finstrument-functions-after-inlining, they then disappear from the timing output. The demo should keep these functions out of line, as a real program's larger functions would be, so they show up as timed.

Today Generate fills a vector with sin values, Smooth averages neighbours in place, and Sum adds the values up. All three are plain namespace functions with short bodies. Under optimisation clang probably inlines them into their caller. With -finstrument-functions-after-inlining, only calls that survive inlining get enter/exit hooks, so the demo would report almost nothing of its own work. That says more about the functions' size than about the tool. In a real program, functions of interest are usually too big to inline.

Marking each one __attribute__((noinline)) keeps its body unchanged and only stops the compiler from folding it away. I leave a comment saying why, so the attribute does not look arbitrary. Another way would be to build the demo with plain -finstrument-functions or with inlining turned off. That would hide how the after-inlining mode really behaves, which is worth showing. A check should confirm that all three names appear in the output when the demo is built in that mode.